The MOTD test fixtures each carry their own copy of the same setup: start a scripted web server, point the QAV_WEB_HOST setting at it, and clear that override afterwards. I want this shared in one place so the suites stop drifting apart and new web-backed tests get it for free.

Today MotdTest derives from mmtest::ServiceTest and owns an httppeer::HttpServer web_. Its SetUp runs the base SetUp, asserts web_.Ok(), and calls platform::SetSettingOverride("QAV_WEB_HOST", web_.Host()). Its TearDown runs the base TearDown and clears the override. HubMotdTest repeats those lines word for word. I'm moving them into a fixture named WebServiceTest in tests/matchmaker/web_service_fixture.h. It exposes web_ to subclasses, so the helpers that call web_.On, such as ServeBoth, keep working as they are. MotdTest then holds only ServeBoth, and HubMotdTest becomes an empty subclass. I prefer a base class to a helper function because the setup must run after the service's own setup and teardown.

The shared fixture has to keep the same order: the base setup first, then the health assertion, then the override. TearDown should call the base first and clear the setting after, as both copies do now. The include of http_server.h moves into the new header. I still need to check whether platform/settings.h is used for anything else in these files before dropping it. No new test is needed. The existing MOTD tests passing unchanged is the check that behaviour stayed the same.